The GUI tests all wait a single fixed time for windows, focus, tooltips and pixels to settle. On a slow or loaded machine that limit can be too short and tests fail spuriously. The wait limit should be decided when the tests run, so it can adapt to the machine.

The polling waits in the shell tests that give a timeout pass the compile-time constant TestSupport::AttesaMs as it. That includes qWaitFor on ring colours in the timing page, focus in FuocoIn, tooltips hiding, and dialogs closing, as well as qWaitForWindowExposed and qWaitForWindowActive. A constant is baked in at build time, so nothing at run time can lengthen it. I probably want the limit to come from something read when the tests start, such as an environment setting. I'll turn the constant into a call, TestSupport::Attesa(), and leave the default unchanged. A function is better than a mutable global because it can compute its value on first use instead of depending on static initialisation order.

Every use site has to switch, and that touches many test files. The declaration and definition in the test support code also need changing. I still need to check there that it returns an int, which is what the Qt wait calls take. I also need to decide how it handles a missing, zero or malformed override; falling back to the default seems right. A test should check two things: with no override the value equals the old constant, and a valid override is what the waits actually use.